The screen-capture set for the app's windows covers the ordinary working-time worksheet and its inspectors, but nothing from flex worksheets. Neither the flex worksheet window, with its list of flex entries, nor the dialog for editing a single flex entry (times, breaks) appears in the captured set. Now that flex worksheets have a real window with a bound editor, both screens should be captured with believable sample data: a couple of weeks of day shifts, night shifts that cross midnight, and a standby entry. That way the documentation and visual checks cover this part of the program too.

The capture table, kSheets, lists named entries, each with a setup lambda and, for most entries, a window title. Today every worksheet entry goes through SampleWorksheet(), which builds an ordinary working-time sheet. The worksheet class now creates a flex editor for non-AZ sheets, registers a window procedure for ARBEITSBLATT_FLEX, and binds the flex list, the new and change buttons, and a plan rebuilt from the entries through FlexToAZP. So a flex sheet opened with entries should render properly, and that is what I want to capture.

I'll add a small helper that builds a CFlexSchicht for a day of January 2024, counting from the 1st. It clears the entry, sets DATUM from DateFromParts plus the day offset, and sets TERMIN as start and end minutes. When the end is not after the start, it adds 1440 to the end so a night shift runs past midnight. An optional first break is stored as an offset from the shift start, taken modulo 1440 so that a 02:00 break in a 22:00 shift comes out right. A second helper calls Files(), creates a new ARBEITSBLATT_FLEX project, and fetches worksheet 1 through GetArbeitsblatt. It adds five weekday day shifts with a half-hour break, two night shifts in the second week, and one entry marked ART_BEREITSCHAFT, then opens the sheet. The entries have to be in the plan before Open(), because binding the window rebuilds the plan from the whole flex plan. Entries added later would leave the grid empty.

For the dialog I'd rather not drive the window into pressing the change button. Calling UpdateFlexzeit directly with a throwaway, empty CFlexAZ and one entry is simpler and more robust. I give that entry a second break in PAUSEN[1] so the break rows show more than one line. I set no title for this entry, the same as other entries whose title is found some other way. I still need to check that the harness handles a modal dialog opened inside the lambda, the way the other dialogs are handled.

A test should pin down that both entries produce a capture. It should also check that the worksheet shows the night shifts on the right days, which confirms the midnight wrap and the break offsets.